None of the suite's programs (quelda24, quelda24-cli, quelda24-units, Sg2Maker, velostrata) answers --version or --help in a uniform way. Some start a Qt window or a serial line before reading their arguments. Every program should print its name and the suite version, or a usage line, and exit 0 before starting anything. This must also work where no display is available.

Today each main() goes straight into its own work. quelda24 builds a QApplication, quelda24-cli builds a QCoreApplication, and velostrata probably opens a window. quelda24-units only prints its multi-line Usage() to stderr when it gets arguments it cannot parse. So asking for the version either does nothing useful or starts a line or a GUI. I want one shared helper in state/Version.h that every main() calls first, before any Qt object exists. It takes the program name and a one-line usage string and returns true when it has answered. Putting it before QApplication is the point, because velostrata and quelda24 must answer even without a display. For quelda24-units I turn the usage into a single constant, kUsage, so that --help and the error path print the same text.

The test goes at the end of this file and walks over all five programs, skipping any that were not built. For velostrata the executable sits under velostrata/bin/, so the name I expect is the filename part of that path. It should pin down exit status 0 and the exact stdout "name kVersion\n" for --version. For --help it should check status 0 and that stdout starts with "usage: name".